The update-manager tests capture log output in two different ways. Some include a shared download-log helper and reach its contents through free functions (HasLineLike, HasLine, LogLines, Dump). The resources test keeps its own private observer class along with its own line parsing and describe routine. This split means every new test has to pick one of the two, and fixes to parsing or failure output have to be made twice. I want a single log-capture helper that every update-manager test uses, with one way to query the captured lines and one way to describe them in a failure message.

Today the installer confirm and check-state tests build a DownloadLogCapture for the "update_manager" category. They then query it with free functions. HasLineLike(log, category, level, prefix, suffix) matches a line by its start and end. LogLines(log) returns the captured lines, and Dump(...) formats them for a gtest failure message. The run tests and install-thread tests use HasLine in the same way. The capture object itself already has members such as WaitFor and Contains. The resources test does not use any of this. It has its own LogCapture that turns on fixed categories, installs itself as the CLog line observer, and parses "[LOG] time | thread | category | level | message" into fields. It keeps the results in a public vector, along with a separate Describe function. So there are two parsers, two ways of describing lines, and two styles of API.

I plan to bring these together in one shared LogCapture under tests/support. It will take the list of categories to enable and expose everything as members: Has, HasLike, Lines() and Describe(). I prefer members over keeping free functions like HasLineLike(log, ...). The capture already owns its lines and already has Contains and WaitFor, so putting the queries on the object makes the API uniform and replaces the four using-declarations in this file with one. I considered keeping the resources test's private class and growing it into the shared one. It hardcodes its categories, though, and exposes a raw public vector. The shared version has to take categories as a parameter. The resources test then passes its own list of "update_manager" and "description".

In this file the change is mostly mechanical. I swap the include and the using-declarations. In ConfirmThatCannotBeWritten and CheckStateTable I replace HasLineLike calls with log.HasLike, keeping the same category, level, prefix and ")" suffix arguments. The line-count checks switch to log.Lines().size(), and every Dump(LogLines(log)) becomes log.Describe(). The behaviour has to stay identical. Capture in CheckStateTable is still scoped per loop iteration, so each case counts only its own lines. Describe is only failure-message text, but it should still show category, level and message so that failures are readable. The run tests and install-thread tests need the same rename. I also still need to check whether download_log.h has any other users before I remove or rename it.

No new test is needed. The existing expectations are what pin the behaviour down. Exact line counts must still match, such as c.logged.size() here and the fixed counts in the run tests. Prefix and suffix matching must behave exactly as HasLineLike did. Multithreaded capture in the install-thread fixture must still work through WaitFor. The resources test's checks on category and level of the single captured line will confirm that the shared parser splits fields the way its old private one did.